In the article form, every move from one article to the next reads the shelves of its warehouse and the sub-categories of its category again, even when the next article has the same warehouse and category. Those lists should be read only when the value they depend on changes. That saves database reads while browsing and keeps the lookups correct.

Today the form builds CategorieDett and Scaffali with a parameter bound to Articoli's C_CATEGORIA and C_MAGAZZINO through legaParametro. With that binding alone, the lists probably follow every move of the master, so each successivo reads SCAFFALI and CATEGORIE_DETT again. The Dataset now offers impostaRiletturaAlCambio. It makes a dependent list compare the linked values it last read against the new row's values, and it reads again only when they differ. Reopening the followed rows still reads it again, so rows added at another workstation still show up. I switch it on for both lookup lists in the form's constructor rather than changing the default, because undeclared datasets should keep following every move.

Edge cases: moving to an article in another warehouse must still read the new shelves, and the lookup text must stay right on rows that read nothing. The form test checks this. Moving ALFA to BETA, both in warehouse 1, reads no SCAFFALI and shows BANCO. Moving to GAMMA in warehouse 2 reads SCAFFALI and shows SCAFFALE ALTO. CATEGORIE_DETT is never read on either move, and MAGLIE still shows.